The options dialog gives no way to choose which solver computes the matte. The calculation options support a solver choice, direct or iterative, but the GUI never sets it. Every run from the editor uses whatever the options default to, so a user who wants the iterative solver, for example on a large image, has no way to ask for it. The dialog should offer a "Solver" choice under the existing fields. It should start at the stored setting, and "Reset to default values" should set it back to the default. OK should save it, Cancel should leave the stored setting alone, and the choice should reach the calculation.

At present the dialog builds spin buttons for levels, steps, threshold, softness and window radius, then a "Choose levels automatically" check button and a reset button. On OK it copies the chosen values and the check state into the OptionArgs record. options_of turns the record into a CalcOptions: it fills in the five numeric fields and auto_levels and nothing else. So CalcOptions.solver is left at whatever CalcOptions defaults to. Neither OptionArgs nor CalcArgs has a solver field yet, so there is nowhere to keep the choice between dialog and worker.

I'll model this on auto_levels, since that is the nearest pattern already in the file. The record gets an int solver that holds a CalcSolver value. opts_set_default fills it from defaults.solver, and options_of copies it across. Beside calc_auto_levels_choice there is probably a descriptor, calc_solver_choice, with a label, a name, a count, labels and a default_value. I will drive the widget from that descriptor so the text and order live in one place. I am choosing a combo box over a check button or radio buttons because the descriptor has a count of labels, not a yes/no. I'll use gtk_combo_box_new_text and append the labels in index order. Then the active index is the CalcSolver value, which keeps reading and writing the value trivial. That depends on the enum values running 0..count-1 in label order, which I should confirm in the descriptor's header. I will give the widget the descriptor's name, the same way the other controls get theirs.

The reset button's data is the spin-button list, and the check button rides along as object data under kAutoLevelsKey. I'll add a kSolverKey entry in the same way. signal_set_defaults then sets the combo to calc_solver_choice.default_value when the entry is present. A null check protects against a button that was made without that data. Reset changes only the controls. The record changes only on OK, which reads gtk_combo_box_get_active back into record->solver. Cancel and closing the dialog leave it alone, as they do now. A -1 from an unselected combo can't happen, because I set an active index before the dialog runs. Even so, the record must hold a valid value from opts_set_default, or the combo opens with nothing selected.

Outside this file, CalcArgs needs a solver field. calc_opts_set should copy it from pass_option_args, and the worker thread should put it into the CalcOptions it passes to calculate_matte. The other options_of in the calculation code has to copy it too, or the choice gets lost on the way.

In the tests, the dialog inspector should pick up the combo box, and the expected label list should end with "Solver". The reset test should start the record with the iterative solver and check that the combo shows it. After reset the combo should show the direct solver, and the record should still say iterative until OK is pressed. After reset plus OK, the record should hold the direct solver.